When a test runs the tool from a caller's context, the whole report is copied to standard output, which bloats the captured output for large reports. A missing report also goes unnoticed, because the error is thrown away. Tests need a short, comparable view of the report, and a missing report should be visible.

Today `caller` wraps the tool in a shell that runs `setup`, then the tool, then `cat`s the report with its errors sent to /dev/null, and finally exits with the tool's status. So the full report lands in the process result's standard output. If the report is missing, nothing shows at all. A big report is probably awkward to hold and print in failure messages, and comparing two full dumps is clumsy. I want the start of the report, so assertions on its opening text still work, and a checksum, so tests can tell whether two callers saw the same content without copying all of it.

I'll use `head -c 200` followed by `cksum` reading the report through stdin, so the checksum line carries no file name and stays comparable across paths. The two are chained with `&&`, and the redirect to /dev/null is dropped. A missing report therefore puts `head`'s error on standard error and prints no checksum. The saved `$s` still becomes the exit status, and the empty-report `exec` path stays the same. Callers that matched the full report text need a look, since only the first 200 bytes remain. Tests should check the prefix and that the checksum line is present.